When the signature scanner accepts a local header, it reads the 30 fixed bytes into a separate header record and copies them field by field into the entry. It then walks the extra field several times: once for zip64, once for Unix blocks and once for zip64 sizes. It does not note a Unicode Path block, and it throws the extra bytes away, so any later stage that needs them has to fetch them again. I want the header decoded straight into the entry and the extra field walked once. That pass should note zip64, Unix and Unicode Path blocks and resolve marked sizes, and the extra bytes should stay with the entry.

Today `OnLocalHeader` builds a `TLocalHeader` from `DecodeLocalHeader` and checks it with `IsPlausibleLocalHeader`. It then fills a `TCandidate`'s `TFileInfo` by copying each field across. If there is an extra field, it fetches it as a string, calls `HasZip64Extra` and `HasUnixExtra`, and calls `FindZip64Sizes` when either 32-bit size holds `Zip64Marker32`. It accepts a size only below 2^62. Each helper walks the blocks on its own, and the extra string goes out of scope at the end. The parallel struct exists only to be copied, and the separate walks are where Unicode Path detection would become a fourth pass.

I will have `DecodeLocalHeader` write into the `TFileInfo` directly, and have the plausibility check take that record. The candidate is then built before the check. I will keep the fetched extra on the entry as `e.Extra` and run one walk over it. That walk sets `UnixExtra`, `UnicodePath` and `Zip64`, and it takes sizes from the first zip64 block only when a field was marked. A block of 16 or more bytes gives both sizes, uncompressed first. A block of 8 to 15 bytes gives the marked field, preferring uncompressed if both are marked. The 2^62 ceiling is kept. I could keep the struct and add one more helper, but that keeps the copying and the repeated walks.

Order matters for `RawCompressedSize`. It must hold the 32-bit field as read, so I set it from `e.CompressedSize` before the extra field is decoded, since decoding may overwrite the size. `DataStart` and the name fetch now read lengths from the entry. The check that treats an unexplained all-ones uncompressed size as unknown still follows. The writer side no longer mutates the scanned record: the repaired archive's sizes, flags and offset go into a separate written form, so the record stays as found. Other callers of the removed helpers and of `TLocalHeader` still need a look.

Tests should cover these cases:
- A zip64 block with both sizes.
- A short block with only the uncompressed field marked.
- A short block with only the compressed field marked.
- A value at or above 2^62 being ignored.
- An unmarked header with a zip64 block: `Zip64` is set and the sizes are untouched.
- Unicode Path and Unix blocks being flagged.
- `RawCompressedSize` staying 0xFFFFFFFF after the zip64 size replaces `CompressedSize`.